The testing proxy in pellix does more than drop packets. It also duplicates, reorders and corrupts them, yet it is still named "lossy". The name misleads anyone reading tests or using the proxy. It should be named for what it does, and the lossy transfer test should keep using it without any change in behavior.

The lossy transfer test builds a testing::LossyProxy in front of the server's first bound socket. It passes a testing::Impairments value that sets loss, duplicate, reorder and corrupt rates, plus a seed. Three of those four impairments are not loss, so "LossyProxy" and its header lossy_proxy.hpp describe the type badly. The Impairments struct already uses the broader term. I'm renaming the proxy to ImpairmentProxy in impairment_proxy.hpp so it matches the struct it takes. I'd rather rename than keep the old name as an alias, because an alias would leave two names for one thing.

This test only needs the include and the constructor call updated. The arguments stay the same, so the test exercises the same behavior. The header, the class definition and the build files that list the source need the rename too. Any other users of LossyProxy probably do as well, and I still need to search for them. No new test is needed. The existing transfer test, with its checker route and the same impairments and seed, should pass unchanged and confirm the rename is behavior-neutral.